When a worksheet is imported, any header cell in the table's column range that is blank makes the whole sheet fail with an empty-header error. Real spreadsheets often have unlabeled spacer or note columns. Such sheets should load anyway: blank-header columns stay in the table but cannot be mapped. Header names that are present must still differ from one another.

In TableBuilder::finish, every column in the table's range gets its name from the trimmed header cell text. A column past the end of the header row gets a default SheetCell, so its name is empty too. An empty name currently throws kEmptyHeader, which rejects the whole sheet. After that comes a duplicate check with t.columns.indexOf(name). It throws kDuplicateHeader naming both column letters.

I want blank names accepted. I also don't want to drop those columns, because dropping them would shift positions. Other code probably reads t.columns by index, for example through m_firstColumn + earlier. A blank column should simply be one that nothing maps to. If I only removed the throw, the duplicate check would then reject the second blank column as a duplicate of the first. So when the name is empty I skip the lookup and set earlier to -1. The column-matching side probably needs a look, to make sure it ignores empty captions; the matching code I'm aware of appears to skip trimmed-empty columns. kEmptyHeader may now be unused. Tests should pin down three things: a sheet with two blank header columns loads with the column count kept, a header row shorter than the data loads, and repeated non-empty names still throw kDuplicateHeader.